When a lookahead is given, receiving mail reads messages ahead of their turn. The only limit is a count of messages, set by the machine's thread count. A stranger's message can be as large as the profile allows, so a handful read early can hold a great deal of memory at once. Lookahead should also stop while the messages read early but not yet offered are too large in total. The limit should be shared by both the mailbox and IMAP transports.

Today PostOffice::receive sets its window to std::max(2, QThread::idealThreadCount()) when there is a lookahead and 0 otherwise. Before each message's turn it reads early every message up to i + window, calls ahead on it, and keeps it in the early map until that turn comes. The IMAP transport repeats the same formula in its fetch loop. The total size of what sits in early is never checked. With a large maximum message size, a full window can hold many megabytes. I'll move the count into a shared lookaheadWindow next to makeTransport and add a LookaheadBytes cap of 64 MiB in the Transport header, so both transports follow one rule and the QThread include moves out of each of them.

In receive I keep a running earlyBytes. It grows by e->bytes.size() when a message is read early and shrinks by the same amount when that message is taken out of early for its turn. The read-ahead loop continues only while earlyBytes < LookaheadBytes. Because the check happens before each read, one message can take the total past the cap, but nothing more is read until messages drain. The loop still reads up to i + window when the total stays under the cap. A message that is not read early is still handled in its turn, as before. Tests should check that a few very large messages stop the lookahead short of the count window, that reading resumes as they are consumed, and that every message is still offered exactly once and in order.